The browser pane keeps track of which lookup page it is waiting for and which lookup the visible page came from. That logic lives directly in the pane, as loose optionals, a flag and helper methods, mixed in with toolbar and address-bar code. This makes it hard to read and impossible to test on its own. Pull it into a self-contained piece with the same behaviour, so the pane only tells it what happened.

Today BrowserPane keeps an optional pending Lookup (an address and a service query), a flag saying whether that lookup's own navigation has begun, an optional shown Lookup, and the address its page ended on. expectLookup resets all but the last. dropPendingLookup is called from Back, Forward, Refresh, Stop and address entry. notePendingLookupStart holds the tricky rules. A refused navigation drops the pending lookup if it is the lookup's own address or the lookup has already started. The lookup's own address marks it started. Any other address drops it unless the lookup has started and the page is still Busy, which is treated as a site redirect. sameAddress compares addresses through QUrl::fromUserInput. I'm moving all of this into a PageLookup member, which BrowserPane can hold by value. The pane then calls expect, drop and clear, and the Lookup struct, sameAddress and the QUrl and optional includes leave the pane. releasePage now calls clear, because it used to reset both the pending and the shown lookup.

One open point is the check on m_page->Busy(). PageLookup shouldn't hold the page, so the busy state probably has to be passed in by the caller. I still need to update the pane's navigation callbacks that used notePendingLookupStart and the shown-lookup fields. Tests should pin down every branch of the start rule, including redirects during a busy load and stops that end a lookup with no page, plus matching of addresses that are spelt differently.